StringArray, IntArray, String and StringMap each carry their own copy of the capacity-growth rule. The copies can drift apart, and a fix made in one is easily missed in the others. All containers should grow by one shared rule, with StringArray's growth sizes kept exactly as they are.

StringArray::Grow returns early when capacity > n. Otherwise, if capacity > (n >> 1), it doubles from alloc until the value exceeds n. If not, it takes the next multiple of alloc above n. IntArray, String::GrownCapacity and a file-local helper in the StringMap source repeat this rule with small differences in form. StringMap tests capacity * 2 > size rather than shifting, and it clamps a granule below 1. I could reuse StringMap's helper, but it is local to that file. So I am moving one GrownCapacity into a shared internal header under loci_internal and calling it from every container.

The risky edges are the boundaries. When n equals alloc times a power of two, growth goes to the next doubling because the loop runs while the value is <= n. When capacity sits exactly at n >> 1, the multiple-of-alloc branch is taken. A test should pin down StringArray's results at both edges. Whether the shared clamp on alloc < 1 matters here still needs a look.